A slider line whose byte after the hit-sound comma is not a curve letter (B, C, L or P), or which ends right at that comma, still pays for a full call into the slider reader before it is rejected. Rejecting it should cost no call, with exactly the same lines accepted and rejected as today.

Today `read_slider_extras` opens by rejecting the line when `p == line_end`, when `!is_curve_letter(*p)`, or when `counts.sliders` has reached `record.sliders.count`. The `HitObjectKind::slider` case in `read_type_extras` only checks `pos != line.end` before calling it. `is_curve_letter` is a plain function in the implementation file, so the caller cannot reuse it. Making the whole reader inline is not an option: it is large and holds the AVX2 path. Instead I move the predicate into this header as an inline function. The caller then tests `line.end - pos > 1 && is_curve_letter(pos[1])`, which is the same as the old test on `pos + 1`. The reader keeps only the slider-count check.

The header comment has to state the new precondition. `p` lies before `line_end` and points at a curve letter, and the caller checks this. The AVX2 `SliderWork` reads `*p` at once, so it depends on that guarantee. The edge cases are a line that ends at the comma and a byte that is not a curve letter. The existing sweep over line endings, where every implementation must agree, should show that acceptance and rollback stay unchanged.